The server's help text and argument parsing have fallen behind what the server can do. The `admin` subcommand, which lets the county officer review uploads and lock, release, revoke or block installations, addresses and networks, is not mentioned in the usage. The upload rate limit is described as one equal limit per client address and per installation, which is no longer how it works. Operators also have no way to ask for an access log, to prune old upload records, or to set how long a pending upload waits before any server takes it up. These should be documented and settable from the command line.

Today the usage string lists the server form and the `--import`, `--import-surveys` and `--copy-to` forms. It does not list `admin`, although `main` already sends that first argument to `RunAdmin`. Number options go through a table in `readNumberOption`, where each entry has a name, a target field in `DataServerOptions`, a lower and upper bound and an error prefix. Other options are handled one by one in `readOption`. Nothing there accepts an access log path, a retention period or a pickup interval, so the new `DataServerOptions` fields `auditDays` and `pickUpSeconds` stay at their defaults (0 and 30). The server also gets no access log file, because `RunServer` now takes the path as a separate argument.

For the two numeric settings, the table is the natural place. `--audit-days` maps to `options.auditDays` with bounds 0 to 100000 and the prefix "Ogiltigt antal dagar: ". Zero must stay allowed because it means keep everything, and that is the default the housekeeping code checks with `auditDays > 0`. `--pickup-after` maps to `options.pickUpSeconds` with bounds 1 to 86400 and the existing "Ogiltig tid: " prefix, like `--head-timeout`. The lower bound of 1 matters: the housekeeping loop checks every tenth of this interval, so zero would make no sense. The server side clamps with `std::max(1, …)` anyway, but rejecting 0 at parse time is clearer to the operator.

`--access-log` is different. It names a file, not a number, and opening that file belongs to `RunServer`, which wraps it in a `LogWriter` and turns it into the `accessLog` callback. `DataServerOptions` only holds the callback, not a path. So the parser stores the string in `commandLine.accessLog`, next to `copyTo`, and `main` passes it to `RunServer`. I add it as another branch in `readOption`. It takes any value, as `--copy-to` does, and an unopenable path is reported later by `RunServer` with exit status 1. I do not try to open the file during parsing.

The help text needs four edits. First, an `admin` line pointing to `ravik-dataserver admin --help`. Second, a sentence in the description saying what admin is for: listing uploads, locking or releasing a calibration, and revoking or blocking or releasing installations, addresses and networks. Third, a corrected `--uploads-per-minute` entry: the limit now applies per installation, and a client address and its /24 or /64 network each get four times as many. The options header ties that factor to `UploadGate::AddressShare`, so I should check that constant still gives four. Fourth, entries for the three new options with their defaults, "standard 0: behåller alla" and "standard 30". Those defaults match the field initialisers.

Everything else in parsing stays as it is. The `--trust-forwarded-for` check still returns 2 on a bad value, `--copy-to` and `--listen` are unchanged, and the existing table rows keep their bounds. The exit status paragraph of the usage does not need changing, because a bad access log path already counts as "the database or port could not be used or…" style failure with status 1. I should still reread that sentence to be sure it covers this case honestly.

Tests should pin down the following. `--audit-days 0` and `--audit-days 100000` are accepted, while −1 and 100001 are rejected with the days message. `--pickup-after 0` and 86401 are rejected with "Ogiltig tid: ", and 1 is accepted. `--access-log somefile` ends up in `commandLine.accessLog` and leaves `options` untouched. Leaving the option out keeps the path empty, so no access log is opened. A check that the usage text mentions `admin` and the three new options would stop the help from drifting again.